The test helper that builds a plan-view camera sets the camera's extents, client size and derived matrices field by field. That setup is duplicated and easy to get out of sync with how other code builds plan views. The helper should build its camera from one shared plan-view state description instead.

Right now PlanCamera writes m_left, m_right, m_bottom and m_top as plus or minus half of w and h, sets m_clientWidth and m_clientHeight to cx and cy, then calls UpdateViewMatrix and UpdatePixelsPerUnit by hand. That means the test reaches into the camera's internals and has to remember which update calls follow a field change. If CCamera gains another derived value, this helper quietly goes stale. A PlanState(w, h, cx, cy) helper in support/PlanView.h, passed to CCamera::LoadState, puts the "centred w by h view in a cx by cy client" rule in one place. It also probably routes through the same restore path that real saved views use.

I could keep the field writes and just add more update calls, but that keeps the duplication and the fragility. The default cx = 900 and cy = 200 stay on PlanCamera as they are. I still need to check that LoadState recomputes the view matrix and pixels-per-unit itself. If it doesn't, the layouts that depend on this camera would shift. Other tests that set up cameras by hand could probably move to PlanState too. A small check should pin down that the loaded camera gives the same extents and pixel scale as the old manual setup.